The fault-matrix test file does not match what the project's clang-format configuration produces, so any format check over the tree flags it, and anyone who runs the formatter on it gets unrelated churn in their change. I want the file to come out unchanged when clang-format is run over it. The hand-arranged table of fault rows, where each row's expectations are laid out to be read side by side, should keep its current layout rather than be reflowed, since that layout is what makes the matrix reviewable. No test behaviour should change.

Running the formatter over this file moves things in four places. The trailing comments on the Row fields are not aligned: one_put and parts have their comments a couple of spaces after the member, while parts_only, clock_offset_s and wrong_key sit further right, and clang-format wants one aligned column across the consecutive lines. In Roads(), the "push-file-kob, one put" entry is longer than the column limit and its hand-chosen wrap, with false on a continuation line, is not what the formatter produces. In ResumeAfterKillTest, the argv vector packs several arguments per line, which the formatter also rewrites.

For those three spots I simply accept the formatter's output: the comments align into one column, the long Roads entry splits into name, argument list, file name and flag on their own lines, and the argv initializer goes to one element per line. That last one is uglier than the pairs of flag and value it had, but fighting it with local tweaks would be fragile, and it is a single short block. The other Roads entries fit within the limit and stay on one line.

The kRows table is different. Each Row carries a name, a rules json, two Expect aggregates, and sometimes the trailing parts_only, clock_offset_s and wrong_key fields, and the current wrapping keeps the one-put and multipart expectations readable next to each other. Letting clang-format reflow nested braced initializers there would probably scatter each row across many lines and make the matrix hard to scan. So rather than reformat it, I fence the whole kRows definition with clang-format off before it and clang-format on after its closing brace, and leave the rows exactly as they are. I keep the fence tight around the array so the INSTANTIATE_TEST_SUITE_P call after it and the Rule helper before it stay under the formatter.

Nothing semantic moves: the same rows, roads and argv values, in the same order. The check that matters is that running clang-format on the file afterwards leaves it byte-identical, and that the suite still builds and the same parameterised test names appear.